The numeric conversion helpers (numpy_floatstr2float, numpy_boolean2float, convert_float32) each state their input rules differently. Some refuse pandas frames and series together with scipy sparse input, others refuse only frames and say nothing about sparse matrices. It is hard to tell, or to test, what each one does with a sparse matrix. Each function should state plainly how it treats sparse input and how it treats pandas frames and series, in the same form as the rest of the package.

Today numpy_floatstr2float first reads X.attr("shape"), so a list still raises AttributeError as documented. For anything that is not a numpy array it then calls reject_pandas_or_sparse_input with PandasInput::kFramesAndSeries and throws a type_error. numpy_boolean2float and convert_float32 call reject_pandas_input, which probably refuses only DataFrames. Whatever they do with a sparse matrix happens implicitly: it goes on to dtype_is and astype. The old helpers mix two questions in their names and arguments, and sparse handling stays invisible. The other modules are moving to one accept_input call per entry point, which takes a SparseInput and a FrameInput policy, so I use it here too instead of keeping the old helpers for this file.

For numpy_floatstr2float the stance stays the same: sparse refused, frames refused along with series. The type_error after it still covers any other non-array input. For the two dtype helpers I make sparse kHandedOn, because a scipy matrix has a dtype and an astype method, and refuse frames only. I should check that dtype_is behaves well on sparse objects. Tests should pin these cases: a Series to numpy_floatstr2float is refused, a sparse matrix to it is refused, and a DataFrame to either dtype helper is still refused. A sparse float64 matrix through convert_float32 should come back as sparse float32, and a sparse bool matrix through numpy_boolean2float should still be handled. The error texts are probably unchanged, and I should confirm that.